The main window test pins the second status bar panel to exactly 642 pixels wide. That number breaks whenever the bar's width or style margins change, even though the layout is still right. The test should instead check the behaviour that matters: the second panel fills the rest of the status bar and ends inside it.

Today MainWindowTest.WindowFrameControlsSitAtTheirPlaces checks Panel0 at 180 wide and Panel1 at exactly 642. Panel1 is probably stretched to take whatever StatusBar1 has left, so its width depends on the window width, frame and style margins, and on the size grip. A fixed 642 treats a platform difference as a bug. I keep the exact 180 for the first panel, since that width is set on purpose. I could compute the expected width from the status bar minus Panel0 minus spacing, but that just copies the layout's arithmetic into the test.

Instead I find StatusBar1 and take Panel1's geometry. The test then asserts three things: the width is over 560, so the panel really stretches; its right edge is no more than status->width() - 1, so it ends inside the bar; and the right edge is at least status->width() - 12, leaving a small allowance for a grip or margin. These bounds still catch a panel that fails to stretch or spills past the bar.